When the Rowferry data folder under the user's data home cannot be created (for example because a plain file already sits where the folder should be), a command-line run does not stop right away. It should end at startup with exit code 1 and print exactly `Cannot create "<path>"` to standard error, so scripts and users see the real cause instead of later, confusing failures.

The test helper RunProgram clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot open a window, but it inherits the real XDG_DATA_HOME. A test about the data folder must not touch the developer's real data. So I give RunProgram an optional dataHome argument that sets XDG_DATA_HOME only when it is non-empty, and existing callers keep their behaviour. In the program, RunApplication should call a module initialisation step (InitModules, from a new startup unit) before TRowferry::GetInstance().Run(). Then folder setup happens first, and a failure goes through the existing TAbort and std::exception handling. I still need to check how that path turns a failure into exit code 1 and the message on standard error.

The test makes a temporary directory and puts an empty file named "Rowferry" in it, so the folder cannot be created there. It then runs with session=x.uld. The session file does not exist, which proves the run ends before the session is used. The test checks exit code 1 and that standard error equals `Cannot create "<path>"` followed by a newline, with nothing else. An exact match also catches any stray log lines written earlier in startup.